When the cache file path contains non-ASCII characters, the RDAP bootstrap copy's location beside it may come out garbled on platforms whose native path encoding is not UTF-8, such as Windows. The check command should treat cache paths as UTF-8 throughout so that non-ASCII paths work on every platform.

In PrepareCheckRun, the cache path is either the user's CacheFile option or DefaultCachePath(). I derive BootstrapCopy by building a std::filesystem::path from that string, taking parent_path, appending "rdap-bootstrap.cache", and calling .string(). On POSIX this passes bytes through unchanged. On Windows, though, the string-to-path constructor and .string() use the narrow code page, not UTF-8. A folder name with non-ASCII characters would then be misread, and the bootstrap copy would end up somewhere other than beside the verdict cache.

The project is moving to explicit UTF-8 conversion helpers, Utf8FromPath and PathFromUtf8, and other places are being switched to them too, so I use them here instead of u8path or ad hoc #ifdefs. Once I route through them, the <filesystem> include is no longer needed in this file. A test worth adding is a cache path under a non-ASCII folder name, checking that the bootstrap copy lands in the same folder with the name intact.